Converting a source to a DVD, VCD or SVCD title gives a distorted picture when the source's shape differs from the disc frame's. Portrait, rotated, scope or non-square-pixel video gets stretched. The frame's aspect flag can also be wrong. The source should keep its proportions, with black bars filling the rest of the frame, and the aspect flag should match.

Today the ExternalConverter constructor probes the input only for its duration and for which streams it has. GetCommandLine and GetArgumentVector then build FfmpegArguments from the paths, the parameters and m_picture. The target form therefore never learns the source's shape, so ffmpeg's -target scaling squeezes every picture into the frame. The argument builder is gaining an optional source shape so it can add a scale, pad and setdar filter. I need the probe to report the picture's shape, and this class has to carry that shape into both argument builders. I store probe.videoShape in an optional member once in the constructor, rather than probing again for each call, so the text form and the vector form always agree.

When the input has no video, the shape stays nullopt. The builder passes nullopt anyway whenever the picture is a black still, because fitting applies only to FromInput. When the shape is unknown, the plain target text should stay. The argument tests should pin down several cases. Sources that match the frame keep the plain text when no other aspect is asked for. Portrait, rotated, scope and 16:11-sample sources get the fitted filter. A CD is always flagged 4:3, and a DVD follows an asked aspect.